The settings window's option pickers show their choices in English no matter what language the user runs in. These include camera shape, orientation, ring light colour and position. Other parts of the interface are being translated, so these labels should appear in the user's language too. The values stored in preferences must stay as they are, so existing settings keep loading.

Today `capitalizedCaseLabels<E>()` builds each combo box label by taking `rawValue(value)` and passing it through `capitalizedWords`. The label is therefore just the stored raw value, tidied up, and nothing in that path consults a translator. The raw values are also what gets persisted. Translating the values themselves would break saved settings, so only the display text may change. I keep the raw value as the key and run the capitalized string through `QCoreApplication::translate` under the "AppSettings" context. That is the same context the position table's raw values now use, so the camera row's position menu and this file share one set of translations.

lupdate cannot find strings that are built at runtime. So I add an unused array of `QT_TRANSLATE_NOOP` markers listing the capitalized names: Circle through Rectangle, Portrait and Landscape, and the colours. Each marker must match exactly what `capitalizedWords` produces, or the lookup silently falls back to English. If an enum case is added, this list has to grow with it. A test should check two things with no translator installed: each label equals the capitalized raw value, and every case's capitalized name appears among the markers. The item data still needs a look to confirm the stored values stay raw.